The native serial port and the browser (web) serial port each keep their own copy of the port-list bookkeeping: whether the list has been built, when the list view needs a refill or a new selection, and the queue of notes with the "port X" lines said only once. The two copies already differ in small ways and will drift further. I want one shared behaviour for both. After a refill, the native port should keep its choice where it was, and the web port should show its choice again, because the browser may list the chosen port somewhere else.

Today web_serial tracks list_built_, refill_pending_ and selection_pending_ itself. When the browser's list changes after a scan, set_ports raises both pending flags. scan_ports queues a "port name" note the first time a name is seen, deduplicated through described_, then marks a refill and the list as built. fill_port_list clears and re-appends every name, then looks up selected_ by name to set the view's index. The native serial class does nearly the same. Its note_description adds ": text" when there is a description. Its refill skips empty slots and does not force a new selection, because its choice is a slot index that stays valid. open_failed, line_error and the busy message push into notes_ directly, and take_port_notes moves notes_ out.

I will move all of this into one helper that both classes hold as list_. It takes a mode chosen at construction: keep_choice for the native class, which selects by slot, and show_choice for the web class, which selects by name. The mode keeps the one real difference between the two. Without it I would need two near-copies of the helper, or I would force the web behaviour onto the native list for no reason. Both list_built() overrides then ask list_.built(). Both headers drop the flags, notes_ and described_. The native class also loses note_description. errors_said_, permission_pending_ and busy_reported_ stay with their classes, because they are about the link, not the list.

There are some details to get right. The web fill must build port_names() and search for selected_ only when list_.fill_due() says a fill is pending, so idle ticks cost nothing. If selected_ is missing from the list, the index must be -1. Before, the search loop kept the last match; std::find returns the first. That only matters for duplicate names, which the browser list probably never has. The web scan passes an empty description, so the helper must produce plain "port name" without a trailing ": ". The native fill hands over the whole slot array, so the helper has to keep skipping empty names. Web changes should still only trigger a refill once the list has been built, so changed() needs that check inside it.

Tests should cover the following. On the web side, a port-set change before any scan fills nothing. A change after a scan refills and re-selects by name, including a chosen port that has moved to a new position. On the native side, a refill leaves the view index alone unless select_port ran. "port" notes appear once per distinct line, and the native ones still carry their description. Error and busy notes come out of take_port_notes in order, with the native permission note still appended after them.